Calibration files that end early at a line break are not reliably refused. A file cut just before one of its sections reads like a whole file up to that point. An S21 file cut before its error terms can put a calibration in force with no terms, so a 6 dB pad reads near -200 dB instead of being refused. Files from an older writer, which have no isolation flag, should correct by their own terms alone, whatever calibration was loaded before them. The library's calibration-file tests should pin all three behaviours down through the library entry points.

RefusedFilesChangeNothing already cuts the saved file right after each section's name, from "[sweepplan]" to "[calkit]". Each cut file must answer "Error", re-upload the plan in force and leave NumPoints at 51. Those cuts all land inside a section. A file cut at the line before the section name is a different case: every section it holds is complete, and only the later sections and the closing "EOF" are missing. To the reader that looks much more like a legitimate file. I'm adding that cut for every section by taking the lines up to `at + in` for `in` in {0, 1}, and naming the cases "cut before" and "cut in" so a failure says which one it was. The expectations stay the same for both, because refusing the file should not depend on where the cut falls.

The worst outcome of a "cut before" file is a calibration that looks valid. If an S21 file stops just before "[errorterms]", its flags say S21 is calibrated but no terms follow. If the reader takes the flags and leaves the terms empty, every corrected reading is garbage. I want a test that shows this from the user's side. I save an S21 calibration from one rig and cut the text at the quoted "[errorterms]" keyword. On a fresh rig the load must answer "Error", the report must be the late-box report, CALTYPE must stay "UnCal", and measuring S21 against a 6 dB attenuator must answer "No cal". Then the whole file, loaded on the same rig, must answer "OK", set CALTYPE to S21, and read -6 dB within 0.01 at points 1, 26 and 51. A small S21Db helper parses the LOGMAG answer after its comma. The last step matters: it proves the refusal comes from the cut, not from anything about that rig.

The second concern is older files without the "[isolation]" line and the value after it. When that flag is absent, the reader must not keep whatever IsoCalDone an earlier load left behind. I build the files with the default error model and ideal kits. For the isolation step I raise LeakageScale to 2, so a calibration with that step and one without it have measurably different isolation terms. I save "iso.cal" and take a reference measurement of a mismatched 6 dB attenuator across S11, S21, S12 and S22 for the first 51 points. I remove the keyword line and the line after it to make "older.cal". Then I calibrate again without isolation and save "leakage.cal". Loading either earlier file and then "older.cal" must report IsoCalDone as true and reproduce the reference within 1e-12. The tight bound means the terms come only from the file, not from a blend with the previous calibration.

IdealKits lives in the remote-calibration tests today, and I need it here too. I'll move it into the shared test support that LibRig comes from, and remove the local copy so there are not two definitions. I still need to check where exactly it lands.

The reader-level tests should get matching cases: a cut before "[errorterms]" and a cut before "[calkit]", each expecting its own report. There should also be a dedicated test that a file is whole only when it is closed by "EOF" after its last section and holds its terms whenever its flags put a calibration in force. These library tests check the same thing one layer up, where a user would actually see it.

One case needs care: a cut before "[sweepplan]" leaves almost nothing but the header. It must still count as an ordinary refusal and go through the same expectations, without special handling.